In the VST2 adapter, the editor's window host has no thread or loop of its own, so nothing drives it and it never ticks. Parameter changes from the host also reach the editor's controls directly from whatever thread the host calls on. The editor should be driven on the host's user-interface thread and should take host parameter values on its own thread.

Today Dispatch handles effEditIdle and effIdle the same way. It builds an AdapterCall on the plugin, which delivers what the editor told the host (gestures, automation), and returns 0. Nothing in that path advances the editor itself. A window host that relies on an external loop therefore never gets its tick. SetParameterValue makes this worse, because it calls ApplyParamToControls directly, so a host on an audio or automation thread touches the editor's controls from that thread.

For effEditIdle only, I will check whether Editor() implements IEditorLoopClient and, if so, call Idle() before the AdapterCall is built. I do this outside the instance lock on purpose: the editor takes the lock itself for each parameter change it makes, so holding it across Idle would probably risk deadlock or long holds. effIdle is not the editor's tick, so it is left out. SetParameterValue switches to PostParamValue, which queues the value for the editor's next tick. Tests should confirm three things: Idle runs on effEditIdle and not on effIdle, an editor that lacks the interface is unaffected, and a posted value reaches the controls only after the next idle.